When printing to PDF fails, the error message puts the target path in unchanged. A name holding tabs, other control characters, or right-to-left marks or overrides can garble the message or make the extension look different. The path should appear exactly as it is, read left to right.

In CBoardPrinting::PrintToPdf I build strCannot once, from IDS_ERR_CANNOT_PRINT with the raw strPath dropped into the argument. The same text comes before file.errorString() when open fails, and probably in the later failure paths too. A path holding a tab, a C0 or C1 control, U+202E, or a right-to-left mark gets drawn by the message box as bidi and control text, not as the path it is. Other places that show paths, such as the store notices and the recent-file menu's status tip, are switching to the shared helper ShownAsIs with TextDirection::kLeftToRight. I use it here as well so every path is shown the same way, rather than escaping it by hand in this one spot. I only need the new include and a change to that single argument.

The path is still what QSaveFile opens. Only the text shown to the user changes, so writing the file is unaffected. A test should check that a hostile name shows its controls as placeholders, that it contains no bidi control other than the one isolate around it, and that its extension is drawn last.